When a HID device's report descriptor cannot be parsed, the device is skipped without any trace. Nobody can tell why a plugged-in phone is ignored. A warning should be logged once per device, giving the reason, and working devices should still be set up normally.

Today the backend's interfaces() walk calls ReportDescriptor::parse on each node. When parsing fails, it continues and throws away the `why` string. Hid::SetupDevices therefore only ever sees usable interfaces. A broken device disappears silently, unlike a rejected device, which does get logged once. The backend will keep the failed nodes and their reasons, clearing them at the start of each walk, and expose them. SetupDevices can then report them in the same style as rejections.

To avoid logging every turn, I reuse the existing seen and m_SeenPaths bookkeeping rather than adding a second set. I key each unusable node as "node " plus its name so it cannot collide with a collection path. Pushing that key into `seen` keeps the node remembered while it stays present, and it is probably forgotten once unplugged, so a re-plug warns again. The test should cut a descriptor inside its collections, run two turns, and expect no channels and exactly one "Ignoring HID device 0" warning. It should then add a good device and expect its two channels to open.